Row heights in the database grids are inconsistent. Each form hard-codes its own height, 20 pixels in most places and 22 in the code file viewer, and this ignores font and style. All grid views should share one default row height that the grid itself decides, so the dialogs look the same and each form stops carrying its own tweak.

Right now each form that builds a TDBGridView calls verticalHeader()->setDefaultSectionSize on it right after construction. The value is 20 in most forms and 22 in the code file viewer's message grid. In this example dialog, both DBGridExample and DBGridValues set 20 by hand. The sizing decision is scattered and has already drifted apart. The clean fix is for TDBGridView to choose its row height itself, probably from the font metrics in its constructor, and for every form to drop its own call.

I could instead keep the per-form calls and just make the numbers match. That leaves the drift risk in place, and a hard-coded pixel value breaks with larger fonts. Alongside this I am also routing the double-click handlers in the other forms to TDBGridView::OpenRequested. A test should check that a freshly built grid has a sensible default section size that does not depend on the form building it.